A package file marked as belonging to every variant (attribute 3) is not counted in all three variant size totals. The space needed for a variant therefore comes out too low, and a card that is too small can be accepted. Such files should count toward every variant's total.

AddToTotals adds a filed entry's size to the variant totals that its attributes name. It checks a[3] (attribute 4) for the first total, and later branches handle the other totals. The code never looks at a[2], which is attribute 3 and means "every variant". As a result, a file of every variant lands only where its other attributes happen to send it, or nowhere. The selection installs that file with each variant, so every total it misses comes out short. This probably lets the card-size check pass for a card that cannot hold the package.

My fix is to test a[2] == 1 first, add the size to each entry of device.variant_totals, and return. The early return matters. Without it, an entry that also sets attribute 4 or 5 would be counted a second time in some totals. The existing expectations have to change. The fetch test's map file becomes {107,107,107}, and the category test's "a" entry moves the totals to {1,3,13}. A new test should pin down that a card too small for an every-variant package is refused with kErrorCardTooSmall before anything is fetched or written.